Renaming a symbolic link by rule can quietly change the file the link points to. That file may sit outside the selection, yet it can lose its read-only attribute as a side effect. Renaming a link should rename only the link. The file behind it should keep its name and its attributes, because the user never chose that file.

`FileSystem::set_attributes` calls `::stat` on the path. That follows links, so the mode it reads and then writes back belongs to the target, not to the link. The rename-by-rule operation already clears read-only on the files it renames; the existing test shows a read-only file becoming writable. A link in the selection therefore makes its target writable, even when that target lives in a folder the user never picked. The fix is to call `lstat` and return ok without touching anything when the entry is a symbolic link. On Linux a link has no write bits of its own that matter, and the target is not ours to change. I could resolve the link and check whether the target is inside the selection, but that adds complexity and still changes things the user did not ask for. I also update the header comment on `set_attributes` to say that a link and what it points to are both left as they are.

The test needs to pin down four things. It makes a read-only file in an "outside" folder and a link to it in "roms", then lowercases only the link. The link must end up renamed to link.nes. It must still point to the same target. The target must still be read-only. The outside folder must still hold Kept.NES under its original name. Checking the target with `QFileInfo::symLinkTarget` requires a `QFileInfo` include.